The multicast test for joining, leaving and rejoining a group assumes received datagrams come from a 127.x source. It fails on hosts whose default multicast interface is not loopback. Source-address checking should happen only where the test picks the outgoing interface, so the suite passes on any machine while still verifying the source.

In AMemberGetsWhatIsSentToTheGroupUntilItLeavesAndAgainOnceItRejoins, after the first datagram arrives, the test checks that the top octet of member.At(0).fAddress (host order) is 127. The comment admits the system chooses that source. Nothing in that test picks the interface the group traffic leaves by. On a host whose default multicast route uses a real NIC, the source is that NIC's address and the assertion fails. The failure comes from the environment, not from the socket code. DatagramsToTheGroupLeaveByTheInterfaceChosenByItsAddress is different: it chooses the outgoing interface by address, probably loopback, so there the 127 source is a real consequence of what the test sets up.

I could relax the check to accept any address. I'd rather move the identical assertion into the interface-choosing test, right after the data check and before the port check, where it pins down the behaviour under test. The first test keeps its data and port assertions. I'm also including SocketUtils.h, which this file probably needs for helpers it uses. Whether it is already reached indirectly still needs a look.